A constant-bitrate MP3 with no frame count can hold a stretch of frames at half the bitrate. Each such frame takes half the bytes and plays just as long, so the file plays longer than its size suggests. If that stretch falls between the places where the length is checked, the recording list shows a length worked out from the bytes, about a minute short per hour. The disc total then sums the same wrong figure. The list should show the length the file actually plays and use it in the disc sum. Only that length should be kept for the next start, so the mistake does not come back.

For an MP3 with no Xing/Info count, the length reader probably trusts a constant-rate guess: it checks the frame headers at a few points and, if they agree, divides the byte count by the bitrate. That guess holds only if every frame has the same rate. A stretch of 64 kbps frames inside a 128 kbps stream uses exactly the room of half as many full-rate frames, so the file size stays the same while the play time grows. The sampled headers all say 128 kbps, the guess comes out short, and the list shows it. The list also stores lengths across starts, so the short guess is probably what gets kept. Once kept, it is trusted at the next start and never corrected.

The fix belongs where the list reads an MP3's length. A byte-based figure must not be shown or stored when the frames have not been shown to be uniform. The list should take the length that decoding yields, the same length `LMp3SoundSource` settles on once it has read the whole stream. Checking at more points would only move the blind spot, because a stretch can always sit between any fixed set of checks. The stored length must be that decoded value and nothing else. Other work on streams that change sample rate midway goes through the same opening path, so I need to keep this fix in step with it.

The test needs a real encoder, so it skips when sox or lame is missing. It encodes 40 s of varied music at 128 kbps with `-t`, so there is no Info frame, and 8 s of tone at 64 kbps resampled to 44.1 kHz. Test helpers then overwrite 60 full frames, starting at `frames * 3 / 16 + 8`, with half-rate frames. That start point is probably chosen to fall between the checkpoints. The test asserts more than 1500 frames and an unchanged size, so the file keeps looking uniform by its bytes.

The file's modified time is set an hour back and its status-change times are allowed to age, so the stored length counts as settled and can be kept. The expected length comes from decoding the whole file with `LMp3SoundSource` and converting its frames at its rate to milliseconds. `ReadLengths` must report one file read and that exact length. After `QuitAndStartAgain` it must report zero reads with the same length, which proves the kept value is the played one.